Each download job copies its per-video settings field by field out of the command-line options into the video download. That includes the timeouts, tries, rate limits, connections and partial-file handling. It also works out on its own what to do when the file name is already taken. The settings should be decided once, while the options are read, and handed over whole, so they cannot drift out of step.

Today DownloadJob::start() builds a VideoDownloadOptions from many loose DownloadOptions fields. Among them are timeout, tries, firstRetryPause, bytesPerSecond, minimumRate and connections, with keepPartial feeding both continueKept and keepPart. It also derives whenTaken inline. It gives Replace under forceOverwrites, NextFreeName when the output template names the time, and Keep otherwise. DownloadOptions is becoming a holder of a whole VideoDownloadOptions in a member called video. That means whenTaken has to be settled where the options are parsed, not in the job.

In readOptions() I set line.download.video.whenTaken right after the parsing steps that can return early on an error. That way forceOverwrites and outputName are final by then. I keep the rule in a small whenNameTaken() helper with a comment saying why each case applies. The rule stays unchanged, with Replace taking priority over the time check. The parsing of --timeout, --retries, -N, --limit-rate, --min-rate and --no-continue probably has to write into the video member instead of the old fields, and that still needs checking. Tests should pin down all three whenTaken outcomes, including --force-overwrites combined with a template that names the time.